The game only works as a fixed window at the size it was created with. Resizing the window or going full screen does not rescale the picture. Clicks arrive at the screens in raw window pixels, so buttons stop lining up once the window is bigger than the layout. Full screen tries to change the display mode, which some screens refuse. Leaving full screen re-centres the window instead of putting it back where it was.

The wanted behaviour:
- The layout is drawn scaled and centred in any window size, with softly coloured margins.
- The mouse lands where the user sees it.
- Full screen works on any display.
- F11 and Alt+Enter toggle full screen from any screen.

Right now `CApplication` tracks `m_window_width` and `m_window_height` only from `CreateMainWindow`. The header even promises that full screen does not change them. Nothing handles a `Resize` event. Mouse events go straight to `OnMouseMove`, `OnLButtonDown` and the rest with `event.x` and `event.y` untouched. `SetFullScreen` hands the requested width and height to `NPlatform::EnterFullScreen`, which means a real mode switch. `LeaveFullScreen` computes a centred rectangle from `GetScreenSize`. So the window's actual shape and the logical screen the UI is laid out in are never related. That is why the picture and the clicks drift apart.

I want one rule from window pixels to logical pixels, used both by drawing and by the mouse: a `CScreenMapping` owned by the application next to `m_view`. `SetLogicalSize` feeds both, and the constructor sets the logical size from `CAppSettings` at once, because the mouse can pass through the mapping before start-up has said anything. A helper, `FollowWindowSize`, takes a window size, records it, and derives the drawable size.

The drawable needs care on HiDPI. A resize event reports window pixels, but the drawable may have twice as many. I take the current drawable-to-window ratio from `GetDrawableSize` and `GetWindowRect` and apply it to the reported size. I do the arithmetic in long long and skip it when any size is zero.

For drawing, I could have every screen learn about the scale. It is simpler to set `glViewport` to the mapped viewport before the current screen and dialogs render, so they keep drawing as if the window were the logical screen. Their own clears would spill into the margins, so a scissor confines them. When there are margins, I clear the whole drawable first, every frame, so nothing of a previous size or a full-screen switch lingers.

For the mouse, I convert once before dispatch. When the game draws its own pointer sprite, a pointer over a margin should show the desktop cursor instead. I track that state so `ShowSystemCursor` is only called on a change.

Full screen becomes a borderless window covering the desktop. The display mode never changes, and the width argument only keeps the refused widths refused. `SetFullScreen` does the following:
- It returns true if the window is already full screen.
- It saves the window's place and size, but only after `EnterFullScreen` succeeds.
- It follows the new rect immediately rather than waiting for the size event.

`LeaveFullScreen` restores the saved place and size instead of centring. `MoveWindow` must do nothing while full screen; otherwise a drag would only corrupt the place to return to. Settings need the pre-full-screen rect when saving, so `GetWindowedRect` joins the frame interface. A `ToggleFullScreen` event type carries F11 and Alt+Enter. The platform side and the header need matching changes, and `CreateMainWindow` must record the initial position and run the mapping.

The end-to-end harness needs adjusting too. It flushes desktop events while a script drives the program, so it has to synthesise a `Resize` when the window rect differs from the recorded size. Screenshots should read the whole drawable, margins included. A fresh install now opens full screen, so tests without their own settings file should force the 800 × 600 window.

Unit tests should pin down the following:
- A 1600 × 1200 window with an 800 × 600 logical screen maps a click at 800,600 to 400,300.
- After resizing an 800 × 600 window to 1280 × 720, the viewport sits at x 160 with width 960.
- A click at 160,0 reaches the screen as 0,0.
- A click in the left margin comes out left of everything on the screen.